Steeplechase's timer carries its own copy of the per-tick routine: skip the tick while a move is in flight, place base cards, auto-play safe cards when AutoPlay is on, then test for a win. Many other games repeat that same routine. It should behave exactly as it does now but share one implementation, so fixes and behaviour stay consistent across games.

Today Steeplechase_Timer disables the timer. If Board1 is busy it re-enables the timer and returns. Otherwise it places base cards on the foundations from two sources: the single reserve pile, and the tableau columns together with the waste. When T.AutoPlay is 0 it also auto-plays safe cards from those same sources, using FollowsOtherColour and base_. Then it either calls GameWon or re-enables the timer. Rectangle and other games carry near-identical code, and the shared base is gaining CommonTimer for that case. For games with custom steps it is gaining TickWaitsForMove and FinishTick.

Steeplechase reads from two pile sources, unlike Rectangle's one, so I pass them as a list of PileGroup entries. I pass the tableau group with the waste, and pass true to keep the safe-play flag. I need to check that CommonTimer handles the groups in order: all base placements first, then auto-plays. The old code worked in that order. A test should pin down that nothing moves while a move is busy, that AutoPlay off still places base cards, and that a full set of foundations wins the game.